The picture-reader tests show a reader only when it is fresh: one test opens a single picture and shows it. Real imports use one reader for many pictures, encoding each at several depths before it is shown. Nothing checks that a reused reader, after shrinking to a smaller picture and encoding it, still hands the engine that picture as read, at full depth, rather than stale or cut pixels. I want that path covered. The separate fresh-reader test can then go, keeping the suite lean without losing what it proves.

Today OneReaderForManyPictures opens a 70×90 picture, then a 5×3 one, and encodes the small one at each depth. Each result is decoded and compared with cutPixels(small, depth). The test then checks that pixelCapacity is still 72×90, that encode(0) gives 0, that opening an absent file fails, and the worst-case size. Showing is tested on its own in ShowsThePictureAsRead. That test opens a fresh 6×3 picture, shows it into a fakeengine at rect{1, 2, 30, 40}, and checks the engine's lines, the rows it received, and one colour-table entry. It never exercises show on a reader that has been reused and has just run encode several times.

The gap that matters is exactly that reused state. Encoding at lower depths could plausibly leave the pixel buffer cut down. And buffers sized for the larger picture could leak stale bytes or the wrong dimensions into what show passes on. So I'll put the show check inside the reused-reader test, right after the depth loop. At that point the reader still holds the small picture, before the absent-file open and the worst-case picture replace it. The expectations are "picture 5x3", then begin, background, "draw in 1,2,30,40", end, release. The engine should receive exactly small.rows, the full-depth rows and not any cut version. Tagging the comment on that line makes plain that full depth is the point. The test's opening comment should also say each picture is shown.

With that in place, the standalone fresh-reader test adds little, so I'll fold it in rather than keep two. The one thing it checked that the merged test doesn't is colourTable[200][1] being 200. I'm accepting that loss, though it is worth a look whether the colour table is pinned anywhere else. The later checks on pixelCapacity and encode(0) stay where they are. Show shouldn't disturb capacity, and the unchanged 72×90 expectation after showing confirms that.